The unit tests have gathered many narrow cases that mostly restate what broader tests already check. Examples are tiny helper checks and scanner corner cases written one at a time. The suite is slower to read and maintain than it needs to be, and changing an internal helper means editing tests that add little. Please prune the scanner and converter tests down to the cases that pin real, distinct behaviour. The sentence, line-break, clause and lead-byte rules must stay covered, so the suite is leaner without giving up any guarantee we rely on.

The scanner tests cover several behaviours. Sentences and lines are cut with the delimiter kept. A full stop before a line break marks the break as ending there. A break at the very start looks at the first two bytes. The comma counts as a clause delimiter. A lone lead byte at the end is kept in the final segment. Alongside those sit narrower tests that I think are redundant.

One pair checks that empty text gives no steps and an empty final segment, and that text ending in "。" gives one step and an empty final segment. Others check that "A。。\r\n" splits into three steps, and that consecutive "\r\n" lines each become a segment whose twoBytesBefore is "\r\n". One checks that a character with trail byte 0x81 followed by "B" is not read as a full stop. Two converter tests call the static helpers directly: earliestPosition ignores -1 misses and returns -1 for an empty list, and fullWidthTwoDigits renders 0 through 99 as full-width digits.

I want to delete these cases rather than fold them into the remaining tests. Elsewhere in the suite I am merging some neighbouring tests, such as the settings-file cases, because they share a fixture and read as one story. Here the removed cases stand alone and mostly repeat mechanics the kept tests already drive. The helper tests pin internals that any output test calling the converter probably exercises. Merging them would keep the same brittleness, so deleting them is the cleaner choice.

The case I am least sure of is the 0x81 trail byte. It guards a real Shift_JIS pitfall: a byte scan that ignores lead bytes would misread the pair as part of "。". Before deleting it I need to check that some remaining test still steps over a double-byte character in a way that would catch a lead-byte slip. The lone-lead-byte test touches lead-byte handling, but only at the end of the text. The empty-line and double-full-stop cases deserve the same check. The kept full-stop-then-break test pins twoBytesBefore for a single "。". The start-of-text test pins it for a break at offsets zero and one. I should confirm that nothing downstream depends on the back-to-back behaviour without another test covering it.

Nothing outside the tests has to change. earliestPosition and fullWidthTwoDigits stay as they are, and I am not touching whether they remain reachable from tests. The file keeps its closing namespace, and the remaining tests keep using the scan helper and sjis.

The kept tests should still pin the essentials. Delimiters stay attached to their segment. lineBreakEndsHere is true only after a full stop. twoBytesBefore reads the two preceding bytes, or the first two at the start of the text. The comma is a clause delimiter. A dangling lead byte survives in finalSegment. If my check shows a gap around trail bytes, I will keep that one case rather than lose the guarantee.